Markdown detection still appears to slow down badly on some large inputs. The suspects are a single long line with hundreds of thousands of closed HTML comments, and many links whose targets contain a query string. Detection should stay linear on these the way it already does on other hostile inputs. Pasted or generated files can easily look like this.

The LinearOnHostileLines test already times markdown_detection against three adversarial strings: repeated "[[]](", a "[" followed by repeated "](https://", and repeated unclosed "<!--". All of those are unterminated constructs. Closed constructs are probably a gap. I suspect that finding "-->" after each "<!--" rescans from the start of the line, and that a link target containing "?" takes a slower branch that rescans as well. Each of those would make a long line quadratic. The scanning code needs a look to confirm this, and it should be changed so that each scan resumes where the previous one stopped instead of restarting.

Rather than write a separate test, I am adding two more strings to the existing texts array so they run under the same timing bound. The first is 400000 copies of "a <!-- c --> " on one line, placed between a "# T" heading and a "- x" list item. That way detection still has real markdown to find and cannot bail out early. The second is 400000 copies of "[d](p?q) ". Both loops build their strings together, separately from the 100000-iteration loop. The test checks that detection finishes within the existing limit.